When two windows or workstations open the same waiting ECG request, the second one to save silently overwrites the report the first one saved. The second save should stop and warn that a report was saved meanwhile. It should replace that report only if the user confirms.

Today saveReport reads ResultStatus inside its transaction. If the status is "Z", it quietly turns the save into an update, so a second window writes its result statement over the report the first window saved, and nobody is told. The re-read inside the transaction is fine; the problem is what it does with what it finds. I'll have saveReport answer with a three-way result instead of a bool: First, Update, or SavedMeanwhile. SavedMeanwhile applies when the status is already "Z" but the caller didn't ask for an update, and in that case nothing is written.

Asking belongs in the window. EcgReportWindow::save shows a Yes/No warning with No as the default. On Yes it sets m_update and calls save() again, which now goes down the update path. On No it returns false and leaves the window open. Each saveOwnReport override, like frmECG's, must pass the result through. Tests should pin down three things: the meanwhile case writes no log book line and no holter call, the update path afterwards skips the status writes, and in the window, No keeps the first report while Yes replaces it and closes the window.